The header comment listing the utility's source files is mangled: the SigGenLists.cpp description runs into the SigGenPlanReaders.cpp and SigGenAutomation.cpp entries on a wrapped line. It also says the automation library has nine operations when it now has eight. The map should read cleanly and be accurate.

The file-map comment at the top of this file gives one line per source file. The last entries are broken. The SigGenLists.cpp description wrapped, and its last word, "checks", ended up on the next line in front of SigGenPlanReaders.cpp. SigGenAutomation.cpp was pulled onto that same line, and "nine operations" spilled onto a third line. A reader scanning the left column cannot find the plan readers or the automation file. The automation library's own header now says eight operations, so "nine" is also stale.

I'll give each file its own line again, aligned like the entries above. I'll shorten the SigGenLists.cpp text to "sweeps and hops, their entries' checks" so it fits in the column instead of wrapping, and change the count to eight to match the automation file. This only touches a comment, so no test applies. I should check that nothing else in the project still says nine.